The frame limiter burns CPU. It spins on the clock for the last part of every frame because sleeps can return late. On Linux the default timer slack makes them return later than they need to, so the spin margin has to stay large. Frames should be paced with less busy-waiting and without losing accuracy.

Today WaitFrame sleeps while more than a fixed margin of the frame remains and spins the rest. The margin is needed because DisplaySleep can overrun. On Linux, part of that overrun is the kernel's timer slack, which defaults to about 50 microseconds, so every sleep lands late by an amount the process itself can reduce. In DisplayOpen, next to the other setup done before SDL_Init, I call prctl with PR_SET_TIMERSLACK and 1000UL. That puts the slack around a microsecond, so sleeps end close to their deadline. The call sits behind __linux__ together with its sys/prctl.h include, so other platforms build unchanged.

This only pays off if the spin margin can shrink to match. So the fixed kSpinMarginMs becomes a measured running estimate of sleep lateness, bounded between 0.05 and 2 ms. The final spin then reads only the clock, and PumpWindowEvents skips pumps that come less than 1 ms apart. A test should check that the margin stays within its bounds and that frame timing still holds.